When a user types a manual offset or trim correction that falls outside what the sensor accepts, the refusal only says the value is out of range and asks them to check it. It never says what the allowed range is, so they have to guess. The refusal should state the limits: for the offset, the bounds in the sensor's unit and that they are 30 % of the sensor's range; for the trim, the numeric bounds. Also, closing the adjustment overlay pops up a modal "settings read successfully" box every time. That routine confirmation should appear in the status line instead.

Today the page checks the user offset against a window derived from this device's span and the trim factor against a fixed window. If either check fails, it shows a box that says "…выходят за допустимый диапазон. Проверьте значение." and sends nothing on the bus. The limits are already known when that check runs, so the message can carry them. For a 0–250 kPa sensor it would read "Допустимо от -75 до 75 кПа (30 % диапазона датчика)". For a 100 kPa span it would read ±30 кПа. For the trim it would read "Допустимо от 0.98 до 1.02". The offset bound has to come from the same per-device range the check itself uses, not a cached or default one. The test that takes the range from this device has to expect ±30 there, not ±75. The unit text should match the unit the sensor reports, which is kPa in these cases.

Exiting the overlay with Button54 locks the device, then rereads the settings and ends in showAfterSettingsRead. That function always opens a result box. On an explicit read, that box is the answer the user asked for. On exit, it is just a side effect. I don't want to drop the message everywhere. Instead I'll let the caller say how the read should be reported, as a box or as a confirmation. The exit path asks for a confirmation, which goes to the status line the same way the form now confirms the blink command.

The tests need to pin the exact refusal texts, including the unit and the "30 %" note, and check that no bus events happen on a refusal. For the exit, the test keeps the check that the first three exchanges are the lock. It asserts that no dialog was shown, captures the confirmation hook, and expects exactly one "Чтение параметров датчика успешно осуществлено." The overlay must still end up closed and Panel41 hidden.